The favourite-folders picker handles long text badly in its line under the list. A chosen folder with a deep path should not make the picker wider or raise its minimum width. It should be shortened in the middle so the folder's own name stays visible, and the full path should appear in a tooltip. When there are no bookmarks, the notice "Bokmärken till dina favoritkataloger saknas! Klicka på OK för att skapa nya..." should be shown in full, wrapped over several lines, with the picker still fitting on the screen. The table dialog's template-file path needs the same behaviour.

Today `Label2` on `FavoritDirs` behaves like a one-line edit field. The existing test checks `cursorPosition()` of 0, meaning the empty-bookmarks notice is "shown from its start". Anything past the field's width is cut off, so the user never reads the end of the notice ("Klicka på OK för att skapa nya..."). A deep folder path in that same line is probably either clipped at the end, which hides the folder's own name, or it pushes the size hint of the picker wider. `Mallfil` in the table dialog probably has the same problem with template paths.

I want one label type, in platform so both dialogs can use it, that serves two cases. For a path, it keeps the full string as its `text()`, paints it elided in the middle, and keeps its size hint independent of the text length. It also carries the full path as its tooltip. For a notice, it turns word wrap on and lets the layout give it the height from `heightForWidth`. A plain `QLabel` with elided text set into it would break `text()` for callers that read the path back. Both tests compare `text()` to the full path, so the eliding has to happen at paint time, not in the stored text. Plain `QLabel` word wrap alone would not keep the minimum width steady for a path with no spaces to break at.

Edge cases: the path and the notice share `Label2`, so choosing a folder after the notice must switch word wrap off again. The tooltip should follow every `setText`. The picker must grow in height for the wrapped notice but stay inside the available screen geometry. The size must not be fixed at some width that could push the frame off a small screen. `Mallfil` needs the same treatment, and `Tablebox` must keep its minimum width at most 1024.

The favourites test builds a path thirteen levels deep with spaces and non-ASCII names, ending in "Sista". It selects that path through `TreeView1_NodeClick`, forces a paint, and pins down several things. `text()` is the whole path and word wrap is off. The window width and `minimumSizeHint().width()` are unchanged. The text's advance exceeds the `contentsRect` width, so eliding really took place. The tooltip equals the path. For the notice, the test checks that word wrap is on and that the label's height covers `heightForWidth`. It also checks that this height exceeds one line, and that `frameGeometry` lies inside the primary screen's available area.